The store test suite, which is meant to check how statistics and settings are kept on disk, also carries the tests for the confirmation and error message boxes (TMessaggi::Conferma and TMessaggi::Errore). Because of them it has to start a full GUI application and pull in widget machinery that has nothing to do with storage. The message-box tests belong with the other window and dialog tests. The store suite should run without a GUI, so it stays focused and light. The message-box coverage has to stay exactly as it is.

The store test class currently mixes two concerns. Most of its slots exercise the settings file: its path, empty stores, concurrent counters, killed copies. Four more test functions, two of them with data tables, cover TMessaggi. These are confermaConRisponditore, erroreConOsservatore, confermaMostrata and erroreMostrato. To support them the class keeps a QTimer named sorveglianza, a helper AlProssimoBox that polls QApplication::activeModalWidget for a QMessageBox, a cleanup slot that resets the timer and clears the responder and error observer, and a CatturaStderr helper that redirects stderr into a QTemporaryFile with dup and dup2. The entry point is QTEST_MAIN, so a QApplication exists only because these dialog tests need it.

The cause is simply misplacement. Nothing in the storage tests touches widgets, yet the whole suite depends on QMessageBox, QPushButton, QApplication and QTimer, and on TMessaggi, because of the dialog tests. I move them into the window test class, TestWindows, which already drives dialogs, already has a cleanup that clears TMessaggi::ImpostaRisponditore, and already runs under a GUI application. There I add the timer member, AlProssimoBox, CatturaStderr, the Domanda string, and the extra reset of the error observer to its cleanup. The test bodies and their data rows move verbatim, so the coverage is unchanged. That includes the "invio sceglie si'" row, the check that Yes is the default button, and the exact stderr text "Solvintra: " plus the message plus a newline.

Another option would be to keep the tests here and only split the helpers into a shared header. But that still leaves the store binary needing a QApplication. Moving the tests is the change that lets the store suite become GUI-less.

Once the tests are gone, the store file can drop its now-unused includes: tmessaggi.h, QApplication, QMessageBox, QPushButton, QTimer, QTemporaryFile and cstdio. It also drops the Domanda constant, the cleanup slot and its declaration, the sorveglianza member and AlProssimoBox. The functional header stays, because the file may still use std::function elsewhere, and I should check that before touching it. The dup and close calls go with CatturaStderr. The window test file needs unistd.h for them, plus cstdio, functional, QTemporaryFile, QTimer, QMessageBox and QApplication.

Then I switch the store main to QTEST_GUILESS_MAIN, which gives a QCoreApplication. I need to check that nothing remaining in the store tests relies on a widget application. QSettings, QProcess, QTemporaryDir and QTest's non-widget parts work under QCoreApplication. The build file probably links the store test against Qt Widgets only for this reason. That dependency may be droppable, and it still needs a look. The test may also still link TMessaggi's source through a shared library of game code, which would be harmless.

To verify, the store suite should build and pass headless with the GUI-less main. The window suite should then run all four moved tests, including each data row, with results identical to before. That includes the stderr capture, which now lives in a process that also shows windows. Since the cleanup in TestWindows now resets the timer and both TMessaggi hooks, an unanswered box or a leftover responder from one case cannot leak into the next.